The text library's non-copying cut helpers, LeftView, RightView and MidView, are named in PascalCase. Other helpers are being moved to lowerCamelCase in the same pass. These three should follow that convention so the naming reads consistently. Every declaration, definition, caller and test has to move with them, and nothing about what the cuts return may change.

Today LeftView, RightView and MidView return TextView slices of their argument. They return an empty view when the count is not positive, and MidView also returns one when start lies outside the text. LeftText, RightText and MidText wrap them in Text. The need here is only naming. Nearby functions are becoming lowerCamelCase, such as pageNumberCell, failureReason, findNextPageLink and decodeAttributeValue. The view helpers are being renamed to leftView, rightView and midView. I am keeping the bodies byte-for-byte, including the clamping with std::min and the start bounds check. I am also leaving the Text-returning LeftText, RightText, MidText and ConcatText under their current names. Renaming everything at once would spread the change further than this pass intends.

I don't plan to keep the old names as aliases. A clean rename means the compiler catches every leftover call. That includes the header declarations, the listing extractor that uses all three views, the capping helper that calls LeftView, and the tests. The existing tests already compare each view against its Text counterpart over the clamping cases. Switching them to the new names keeps that coverage.